Asking the data directory for an entry without its logo copies the whole cached record every time, though callers such as the entry buttons only read it. Those lookups should share the cached entry read-only, at no copying cost. Loading an entry with its logo should still work.

Today `TJWDataDirectory::LoadEntry` takes an `AWithLogo` flag. It keeps a `TCachedEntry` (record plus `StoredId`) in the record cache and always copies the record out. I will split it in two. One method returns a shared pointer to a const `TJW2DataRec` that lives in the cache. The other, `LoadEntry`, copies that shared entry and attaches the logo, working out the logo's identifier from `record.Id` at that point. That makes `TCachedEntry` unnecessary, and `EntryBytes` should then size `TJW2DataRec` instead. When the file identity is unknown, the key stays empty, so each call builds a fresh uncached record. That is still correct. `LoadEntryButtons` and the cache test need updating to the new call.

In this file, while I am here, the local reference `files` is only an alias for the member `Files`. I will use `Files` directly in the tag and the key, which leaves behaviour unchanged. The test should pin down that the entry without a logo has a null `Logo` and the loaded one does not.